When a port opened on a pseudo-terminal is closed, bytes that were written but not yet read by the other end get lost. The transfer tool's final acknowledge can vanish, and it currently works around this with a fixed linger delay. Closing should keep everything already written. A caller also needs a way to ask whether output has really left the line, and a kill request should take effect promptly.

Today PurgeDevice's flush lambda calls tcflush on fd_ for whatever queue it is given, and closing goes through that output flush. On a pseudo-terminal slave there is no output queue of its own. What we write is already the master's input, so TCOFLUSH throws away bytes the peer has been handed but has not read. That is why the tool has to linger after OutputUsed reaches zero. My fix is to remember in TOpenedDevice whether the device is a pseudo-terminal. For TCOFLUSH on such a device the flush then reports success without calling tcflush. Input flushing stays the same, and fd_ < 0 still returns 0. I prefer this to dropping the purge from close, because on real serial lines purging output on close is probably still wanted.

So callers can wait for the line rather than sleep, I'll add a virtual DeviceOutputDrained. It takes device_lock_ and returns true when there is no fd or device::TransmitterEmpty says the transmitter is empty. The base class returns true, since it cannot tell. RequestKill should also wake input_queue_, so the dispatch thread sees the kill at once instead of at its next check. A test should write more than the pty buffers while nobody reads, wait for OutputUsed to reach 0, check DeviceOutputDrained, close, and then read every byte back intact.